Padding a bitmap for clamped sampling can enlarge it far beyond its own size: any requested margin up to 1024 pixels is honoured whatever the bitmap's dimensions, so a tiny bitmap can turn into a multi-megapixel cached copy. The padded copy should only grow a bitmap by a bounded, proportionate amount.

Today `BitmapLibrary::clamped` clamps the margin to between 0 and 1024 and then builds and caches a padded, transformed copy keyed by id, margin and transform. Since the padding goes on every side, even a bitmap of a few pixels can end up as a copy over two thousand pixels square, and each distinct transform or margin adds another cache entry. The fixed 1024 ceiling ignores how big the source actually is, and that is the real problem.

I tie the limit to an area budget instead: four times the source's pixels or a megapixel, whichever is larger. Taking the square root of that budget and subtracting the widest side gives the total room left, so half of it is the margin allowed per side. This keeps the padded square on the widest side within the budget. A very elongated bitmap can leave the allowed value negative, and a large square bitmap can leave it huge, so I clamp it to between 2 and 1024. The floor of 2 keeps a small edge for clamping to work, and the old ceiling still holds. The cache key is built from the reduced margin, so requests that reduce to the same margin share one entry. Callers now get less padding than they asked for, so they probably need a look to confirm they use the returned image's size and not the requested margin. Tests should check three things: a small bitmap with a huge margin stays within about a megapixel, a large square bitmap gets at most half its side, and a modest margin passes through unchanged.